The full-board fly-in benchmark only measures the game with sound off. With sound on, each tile holds the game about 0.6 s while its letter plays, so a full board takes roughly six seconds. Nothing checks that this wait sleeps rather than spins a CPU core. I want a benchmark case that makes a busy-wait during the hold plainly visible.

Right now FullBoardFlyIn forces state.SoundOn to false and runs the ten-tile fly-in for a given TileStyle. It is wrapped by BM_FullBoardLightStyle and BM_FullBoardPictureStyle, both reported in milliseconds. That tells us drawing stays well under a second, but it never exercises the sound-on path. On that path each tile holds for its letter, about 6 s in total. If that hold were a polling loop, no current benchmark would notice. The wave player is already a SilentWave whose Play does nothing, so turning sound on plays nothing audible. The hold length then probably comes from the game's own timing against SystemClock, not from the audio itself.

I'll add a soundOn parameter to FullBoardFlyIn, defaulting to false so the existing two cases keep their behaviour. A new case runs style 4 with sound on. Style 4 is the one the light-style case already uses, I believe. Since one run lasts around six seconds, I pin it to a single iteration rather than let the framework repeat it. I also use UseRealTime, so the report shows wall time next to CPU time. What the benchmark has to pin down is that CPU time stays far below wall time. I'll update the header comment to say so. It's probably worth confirming the hold really does sleep before relying on this.